Legend rows that show a tall symbol need several standard rows of height. Today each such row is inserted at one row high and then resized with further tree messages. Each of those messages costs a search of the tree's items, so rebuilding a large legend is slow. New rows should get their height when they are inserted, and each symbol should be measured only once per rebuild.

NodeCollection::Add fills a TVINSERTSTRUCT with the image, the selected image and the bold and expanded state, then sends a single TVM_INSERTITEMW. The row height is never set there, so every new row starts one standard row tall. Any integral height has to come from a later message about the item, and that means another search of the tree. Since the swatch measure is now split, with sizes found first and the record written afterwards, the row count is known before insertion. I want the look passed to Add to carry a rows count. When it differs from 1, I add TVIF_INTEGRAL to the item mask and set iIntegral to that count. When it is 1, I leave the mask alone so ordinary rows insert exactly as they do today.

The callers that build the look still need a look. They have to put MeasureSwatch's rows into it, and if measuring fails they must keep the default of 1. Tests should check three things. First, a row whose boundary query fails still exists at integral height 1 and its record is unchanged. Second, a symbol shared by several rows is asked for its boundary once per rebuild, and those rows still come out two standard rows tall. Third, the next rebuild asks the symbol again.